The XAdES form test duplicates trust setup and verification plumbing that other UPO-based tests already share. It installs the UPO root, imports the intermediate, loads the CRLs, and then walks the XML load, unprotect, signature count and status calls by hand. It also has its own DER file loader. That copy can quietly drift from what the rest of the UPO suite considers the standard environment. I want the test on the shared UPO context and shared verification routine, keeping only what is specific to it. It must still assert form, status and reason for every document.

Today XadesForms derives from verifyfix::VerifyContext and builds its whole trust world in SetUp. It installs root.der through talAllocateCertFromFile and talInstallRoot. It imports intermediate.der into ctx->certificates through a local loadFile template. It imports two CRLs, crl/root.der and crl/intermediate-revoked.der. The test body then creates a tvXml context and loads each document. It calls tvXmlUnprotect, checks there is exactly one signature, and reads status, qualification and reason. It reaches into SigInfo via reinterpret_cast to get the form, and tears everything down itself. That is a second copy of logic the UPO fixture already exists to hold, including its own UPO path constant and loader.

I'm moving the class onto upofix::UpoContext and reusing upofix::UPO and upofix::loadFile. The UPO context probably already installs the root, the intermediate and the root CRL, so those lines can go. I still need to check that it does exactly that and nothing that would change outcomes here. Two things stay local. Network off via talSetOption(ctx, 18, 1) stays, since I shouldn't assume the shared context disables fetching. The intermediate-revoked CRL also stays, because it is what drives the expected reasons in this table, and other UPO tests may not want it globally. I'd rather not push it into the shared fixture and change their behaviour.

For the body, I'll call verifyOne with the document path and let it fill status and reason. The catch is the form. The inline code reads SigInfo::form directly, and that value is the whole point of this test. So the shared routine needs an optional out-pointer for the form, which I'll add to verifyOne in the fixture. When the pointer is null, existing callers must behave as before. The routine should keep the exactly-one-signature assertion the inline version had, so a document yielding zero or two signatures still fails loudly rather than reading garbage.

Some edge cases need care. If verifyOne asserts internally, a failure inside it returns only from the helper. The loop would then continue with status, reason and form still at zero, which would show as confusing mismatches. I should check whether the helper's failures surface clearly under SCOPED_TRACE, which I'm keeping so each row is identified. The report() output on status and reason mismatches stays. Resource cleanup of the message info and XML context now depends on the helper doing it on every path.

The test should still pin the same table. Each XAdES document, from xadesjs or from the openssl ts tokens, must yield its expected form, status and reason under the root, the intermediate and the revoked-intermediate CRL with network off. I'll also confirm the existing UPO tests still pass once verifyOne takes the extra optional argument.